The replay search tool records a level by greedily choosing keypresses toward the goal. It often stalls at a single enemy that it cannot pass without killing it, and it has no way to search for that kill by itself. I want a mode that, from the current replay position, searches for the quickest approach, wait and attack that kills one enemy without a death, and appends it to the script. I also want a way to stop recording once the player reaches a given x position, so a long level can be built up in pieces. Runs in either mode should exit with success even if the level is not passed. The per-tick debug dump should list only enemies near the player.

Today main parses settings, replays any prefix, and then runs the greedy loop. That loop forks one child per candidate and continuation, scores them, and keeps the best step until the level ends or cfg.maxTicks is reached. The candidate set includes attack moves when cfg.attack is on. Every decision is a single candidate plus a short continuation, though. Killing an enemy that needs the player to walk up, wait for the right moment, then hold attack for a while is a long combination the greedy scorer rarely finds. There is also no stopping point short of maxTicks or the level ending, so I cannot record a level in segments and hand-fix the hard parts.

I'll add a hunt direction and an x threshold to the argument loop. For the hunt I'll list attempts as (r, w, a): hold the hunt key for r ticks, idle for w, attack for a, then back off the opposite way for 16 ticks and idle for 60. The backing off and the idle let the enemy's death settle and check that the player survives the aftermath. I'll order attempts by total r + w, up to 600 in steps of 4, with r capped at 160 and a taken from 30 and 45. Because they are ordered by total time, the first success is the quickest one. An attempt succeeds if the level is not over, killScore went above its starting value, and dangerMeter is below 120.

For running them I'll reuse the fork-and-pipe pattern the greedy loop already uses, in batches of 64. Each child replays its macro through Macro and StepReplayTick, writes one int, and calls _exit. The parent reads the pipes in order and takes the lowest index that succeeds, so the result stays deterministic whatever order the children finish in. Forking keeps the game state untouched in the parent without needing snapshot and restore. Once an attempt is chosen, I replay it for real, push every step into script.steps, and advance tick. Then I set cfg.maxTicks to 0 so the greedy loop does not run and the hunt stands alone as a segment. If nothing succeeds, I print a message and return 1.

The x threshold is a break at the top of the greedy loop. Direction matters: when levelTable[cfg.record].goalX is greater than startX the level runs right, so I stop at playerX >= untilX, and otherwise at playerX <= untilX. A value of -1 means the threshold is off. The exit code becomes success whenever hunt or untilX is in use, because those runs make partial scripts on purpose and a caller chaining segments should not see them as failures.

For the debug dump, the list of objects grows noisy on long levels, so I'll only print live enemies within 700 units of playerX. I'll need to confirm that std::abs, pipe, fork, waitpid and std::min are available from the current includes, since the existing loop probably already pulls in the POSIX headers.

Tests should check a few things. A hunt next to a known enemy should produce a script whose replay raises killScore without ending the level. The chosen macro should be the lowest-total attempt that succeeds. A run with no possible kill should exit 1. And a run with the x threshold should stop as soon as playerX crosses it, in both level directions, and exit 0.